The sources no longer follow one layout. Some files put braced initialisers hard against the type name and others leave a space. Constructor initialiser lists break after the comma in some places and before it in others. Short enums sit on one line, and trailing comments are padded into columns that drift as soon as a neighbouring line is edited. I want the highlighter code, its headers and the related editor and test files to follow the project's chosen formatter style throughout. Reviews should then show only real changes, and running the formatter should leave the tree untouched.

The highlighter source uses several layouts at once. Braced initialisers are written as `Role{H, "Text"}`, `HighlightAttribute{...}`, `WebScheme{...}`, `Use{editor, kind}` and `AttributeRef{h, index}`. The constructors of `Highlighter` and `Highlighters` put the whole initialiser list on one line or break after each comma. `Family` is a one-line enum. In `attributeFor`, the `Family::Css` case puts three statements after its label on one line. None of this is wrong in itself. The trouble is that the formatter style the project wants puts these constructs differently, so every later edit in these files would carry unrelated whitespace churn unless the files are brought in line first.

The formatter's rules produce the target layout, and I apply them as they are rather than picking a new style. Braced initialisers get a space before the brace, so every `Role{` becomes `Role {`. The same goes for the other aggregates, and for `{}` in member defaults and empty class bodies. Constructor initialisers start each member on its own line with a leading comma. Enums that were short enough for one line now list one enumerator per line. That covers `Family` here, `StyleBit` and the `HtmlColours` enums elsewhere. The case label with three statements moves them onto separate lines below it, while case labels with a single return, or with one assignment and a break, stay on one line. Trailing comments are no longer aligned into columns. They sit one space after the code, which matters in the sample page and the `HighlighterKind` enum, where the padding was hand-kept. The long `list.append(WebScheme {...})` call in `webSchemes()` needs its continuation lines shifted by one column, because the opening brace moves one place right.

I could keep the current layout and loosen the formatter configuration to match it. But the inconsistencies span several files and both styles already occur in them, so no single existing habit is the real one. Adopting the formatter output wholesale is the only choice that stays stable: anyone running the tool afterwards gets no diff. Hand-editing only the lines I happen to touch would leave the mixed state in place.

The edge cases are about meaning, not looks. A space between a type name and its brace list does not change what is constructed. Splitting the `Family::Css` case keeps `h = m_css; index = style; break;` in the same order, so the later `index < 0` check still sees the style index for CSS. Initialiser order in the constructors stays in declaration order, so nothing new arises there. String literal concatenation in `SamplePage` is unaffected by comment spacing, and the `// 1` … `// 11` line markers stay on the same lines, which the look tests rely on for their line numbers. The `static_assert` over the CSS names array still sees eight entries. Only the spacing between them changes.

Other files have to follow in the same pass, so the tree is uniform in one step. That means the highlighter header with its enums and `HighlightAttribute`, the CSS lexer's name table, the `HtmlColours` header and its test, the web-look test's parameter list, and the editor view with `TitledPrinter`, `SciView` and the `Private` arrays. There are probably more places in the project with the same patterns, and they need a look with the formatter too.

There is no behaviour to pin down with a new test. What matters is that the existing highlighter, colour and web-look tests still build and pass unchanged. A formatter check over these files should report nothing, and that check is the guard against the layout drifting back.